The drum benchmarks time whole loop iterations. Nothing lets an instruction counter count only the timed blocks of the kit and sequencer runs, so the counts also take in set-up and the settling blocks that run before timing starts. With the equaliser now running tracks four at a time, we need instruction counts of the timed work alone to judge the change.

In BM_DrumKit and BM_DrumSequencer the timed body calls sendSixteenths (kit, when notes are on) and processReplacing inline inside the state loop. The settling blocks before the loop make the same calls, so a tool like callgrind cannot tell the two apart by function. The fix is to move one timed block into its own function, timedBlock, marked gnu::noinline so that the compiler cannot fold it back in. Then callgrind's --toggle-collect can name it and collect only inside it. I prefer this to client requests or start/stop macros in the benchmark, because it needs no valgrind headers and keeps ordinary timing runs unchanged apart from one call per block.

The sequencer passes position 0 and notes false, so it never calls sendSixteenths. That matches its old body, which only called processReplacing. The position and samplePos updates stay outside the function, as they are bookkeeping and not the work being measured. A drum_instructions.sh script that runs callgrind with the toggle probably comes with this, and the comment points to it. There is nothing to unit-test here. The check is that both benchmarks still run and that the toggle picks up the symbol.